The "Created : <time>" status line that shows when a note is picked from the note list is a hard-coded English string. It cannot be translated, so the app stays partly English in other languages. It should go through Qt's translation system like the rest of the UI text.

NoteListView sets pnlStatus1 to the literal "Created : " followed by the note's create_time in two places. One is in reloadNoteList, when the current note is found again. The other is in sgContentsSelectCell, after a row is picked. Because the text is joined from a QStringLiteral, lupdate never extracts it, and a translator could not move the time elsewhere in the sentence even if it were extracted. Other classes such as NoteEditing and CategoryTabs are getting the same treatment for their status and dialog strings, so this one should follow.

I'll use tr("Created : %1").arg(...) so the whole sentence, with its placeholder, is one translatable unit. The same source text appears in NoteEditing under its own context. That means it gets a separate catalogue entry per class, which is fine. NoteListView probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to resolve, and that still needs a look. A test should check that the untranslated status text still reads "Created : " followed by the time.